When saving an IMAP message to a file fails, the error text comes straight from Qt's file error string. For failures of the operating system that text is in English. The rest of the messages are Czech, so the reason should read in Czech like everything else in the application.

Today TImapMessage::WriteFile opens the target with WriteOnly and NewOnly, writes the message bytes, and flushes. If any step fails, it puts target.errorString() into the caller's error output. Qt words system failures such as a missing folder, a full disk or a path that is a directory in English. The project already has an ErrorTexts module that renders system error numbers in Czech. Other file-handling spots are being switched to its file-aware helper, FileErrorText, so this one should match. Translating here by hand, or writing a local errno table, would duplicate that module.

I include ErrorTexts.h and replace the errorString() call with FileErrorText(target). The cleanup path, which frees the byte array and closes the file on failure, is left alone. Errors that come from Qt itself rather than the system should keep Qt's own text. The helper's tests pin this down: missing path, folder, /dev/full, and a QFile with no name. So no new test is needed at this call site.